The effect pictures in the Tavlin editor are going to animate. There is no way yet to control the time they move by. Tests need to hold the animation still so frames are repeatable. Normal use should keep following real time, the same way notices and highlights already have their own replaceable clock.

TavlinGui already has a `clock` member, a std::function returning a TimePoint, that defaults to the platform clock. Notices and highlights read it, and tests replace it. The animated effect views are another time-driven part, and nothing in the struct lets a caller choose their time source. I'm adding an `animation_clock` member of the `ClockReading` type from the animated_view header. I'm not reusing `clock` for two reasons. Its type may not match what the effect views expect. And tests that step notice time forward probably shouldn't also move the animations.

I default the member to nullptr, and a null value means the steady clock. That keeps production behaviour with no extra wiring. The code that builds the animated views still needs a look, so that it receives this member and handles null correctly. A test should set a still clock and check that repeated frames draw the effect pictures identically.